When a field's property on a Jet file, such as a DefaultValue, is set to text longer than the file's property format can hold, it should be refused with an error. The field's existing rules should stay in effect. Quietly writing a truncated or corrupt property blob would damage the table's stored properties.

Today WriteJetProperties builds the "MR2" blob and writes several lengths as 16 bits with put16. That covers a property name, each entry's 8 + value size, and a column's name, and nothing checks that these fit. A 40000-character default value is 80000 bytes in UTF-16, so the uint16_t cast wraps and the blob is malformed. editProperties then stores it in LvProp regardless. I'll make the writer return bool, fill the blob through an out parameter and report a reason. I'll set the limit at 0xFFFF - 8 so the entry length including its header still fits. editProperties can then fail with JetFault::Value before the catalog row changes, which leaves the old properties in place.

The existing real-file round-trip test needs to assert on the new return value. In the DAO design-change test, for Jet storage only, put_DefaultValue with 40000 '7's must not return S_OK. A following insert should still get the earlier default of 3 for Region, which shows the old rule survives.